Today a search can only return the plain nearest neighbours of a query. Callers that need hits limited to an allowed set of ids have to over-fetch and filter the results themselves, and may still come back with fewer than k. Both HNSW and IVF indexes should be able to answer a search that keeps only the ids a filter accepts.

At present the generic entry point rk_index_search_ex validates the query, results and k, looks up the live TypeInfo, checks can_search and an empty index, and then calls info->family->search. There is no family-independent way to pass an acceptance predicate down to the graph or the list scan. I'll give FamilyOps a search_filtered slot that mirrors search with an added IdFilter, and implement it for HNSW and IVF. Each family has its own way of finding k accepted hits, so the filtering belongs inside the families and not in a wrapper that trims plain results.

The dispatcher is C++ only because it takes an IdFilter reference, so I'll close the extern "C" block around it and reopen it after. It applies the same guards as rk_index_search_ex, plus a null filter.accept, and returns 0 in each case. A test should check that only accepted ids come back, nearest first, that both families honour the call, and that the guard cases return 0.